The system beep's replacement hook, along with the other test-only hooks such as the statement observer and the pool-limit override, is compiled into every build, shipping builds included. These hooks should exist only in the builds the tests link, so that production code cannot set them or pay for them.

Today the header declares SystemBeep, and next to it the SystemBeepHook type and SetSystemBeepHook, which replaces the beep for the whole process. It is unconditionally public, so any caller in a shipping build could silence or redirect the beep. The comment on SystemBeep also mixes the test hook into the description of the production behaviour. The statement observer and SetPoolLimitsForTesting have the same problem: they are always compiled, and CheckStatement tests the observer pointer on every statement.

I put the hook declarations behind PQ_TEST_HOOKS, the same guard the other hooks get. A runtime flag would leave the entry points and the per-call check in place, which is the thing I want gone. Then SystemBeep's comment describes only the terminal behaviour, including hosts without a terminal, such as services. The definition of SetSystemBeepHook and the hook variable in the source file need the same guard, or a non-test build either fails to link or keeps dead state. The ModuleState comment has to say that these hooks exist only in test builds. The test target must define PQ_TEST_HOOKS. A check should confirm that a build without it still compiles, and that the tests that count beeps still run silently with the macro defined.